The DTMF command-line tool can turn text into key digits, but it cannot make the actual tones. Users want a `tones` command that writes a WAV file or plays the keys. Bad invocations of it must fail clearly as usage errors.

This table of bad invocations already covers the existing commands: a zero `--pieces`, a missing option value, two texts. Each row expects exit status 2 and no captured output. A new `tones` subcommand, with `--wav`, `--play`, `--tone`, `--gap`, `--text` and `--kind`, needs the same treatment, so a mistake never produces noise or a half-written file.

These are the misuse cases I want pinned. First, no output chosen (neither `--wav` nor `--play`). Second, a character that is not a keypad key, such as the `-` in `12-3`. Third, a tone length of 39, which sits below the range the settings treat as valid. Fourth, `--text` without `--kind`. Fifth, a WAV path that cannot be written. For the bad tone length and the missing kind, the output target itself is valid, so only the invalid argument can cause the failure. The bad-key row also points `--wav` at an unwritable path. So that row probably only checks the key if keys are validated before the file is opened. Both orders give status 2, so this test cannot tell them apart. Tone-only options such as `--gap` must also be refused on other commands like `encode`, rather than silently ignored.